A compile that is stopped (for example with Ctrl-C during a long compile) still goes on to write the target. A stop requested before writing begins should end the compile with the target exactly as it was, with no file written, changed or left behind.

Right now `compile` resolves the resources and moves the stop token into `attach_dbt_cloud_job_ids`. Only that step sees it, and only when a dbt Cloud credentials file is found. `write_output` never sees the token, so a stop requested late still writes the target. I'll pass the token down to `write_output` as well. `attach_dbt_cloud_job_ids` then gets a copy, and the move happens only at the last use. In `write_output`, a stop is honoured up to the first rename. It fails with "the compile was stopped before it wrote <target>". From the first rename on, the write runs to its end, because quitting midway would leave asset files that don't match the graph.

The header comment needs to describe this new stop behaviour. A test should call compile with a stop already requested. It should check for that exact error message, check that no target directory is created, and check that an existing target's files stay byte-for-byte the same.